Loading a wave file stimulus with rate conversion turned on can use a very large amount of memory when the file's sample rate is very low. A short file at 1 Hz that is converted to 48 kHz grows by a factor of 48000 in memory before the code notices that the result is too long and refuses it. This can exhaust memory or take the process down. A file whose converted length would pass the frame limit should be refused cheaply, with nothing loaded. A test should prove that no memory was spent on the conversion first.

Today `YWaveFileStimulus::Generate` reads the first channel and then, if conversion is on and the rates differ, calls `YSampleRateConvert::Convert` straight away. Only after that does it check that the result is not empty and not longer than `kMaxFrames`. The length check is right but comes too late. The conversion has already produced the full output, so 800 frames at 1 Hz become about 38.4 million doubles before they are thrown away. Memory use follows the ratio of the two rates, not the size of the file.

My fix is to work out the converted length from the input size and both rates first. I'll use an `OutputLength` helper on `YSampleRateConvert` (if it doesn't exist yet, it goes next to `Convert`). The code refuses when that length is zero or above `kMaxFrames`, and converts only otherwise. I keep the `!loaded.Empty()` check after converting as a safety net. I could convert in chunks and stop at the limit, but that is more intricate, and the length is known in advance anyway. The failure path stays as it is: samples are resized to zero, so nothing from an earlier file is played. `OutputLength` needs to match `Convert`'s actual rounding closely enough that files near the limit don't behave inconsistently. I should check that.

The test writes two 16-bit mono files at 1 Hz, one with 800 frames and one with 10. The short one must still load and give exactly 480000 frames, which shows that ordinary conversion still works. The long one is loaded in a forked child. The child sets an address-space limit of 512 MB, but not under AddressSanitizer, which reserves its shadow memory at startup. The child exits with 3 when the load is refused and the samples are empty, and with 4 when refused but something was left loaded. Any signal counts as failure.

The parent gets the child's peak resident set from `wait4`. It expects that figure to stay below 200 MB, since ru_maxrss is in kB on Linux, and it expects the exit code 3. That is the real proof that the check ran before the conversion, because the old order also ended up refusing the file. The temporary directory comes from `mkdtemp` and is removed at the end.